Under g++ 12, tapping a reviewer's follow button or loading a reviewer page can corrupt memory: a string or callback given to that work is released once more than it was taken. Following and loading must leave shared data intact and keep working after many taps and repeated loads.

The follow helper `toggleFollowShowingFailure` takes a `std::function` for the failure message. Both view models build it from a lambda written in place inside the `co_await` expression. g++ 12 destroys such an in-place argument lambda twice, so the function object's captured state gets released twice. The reviewer load has the same problem: its lambda, passed to `m_load.run` inside `co_await`, captures the `QString` handle by value, and the second destruction drops one share of the handle too many. I could keep the callback and build it in a named local first, but that is easy to undo by accident. It is cleaner for the helper to return data: an optional `following` plus an optional failure message, with both empty on cancellation. Each caller then calls `setActionError` itself after the `self` check.

For the load, I capture `handle` by reference. It is a local of `load` and probably lives until `m_load.run` finishes, since `load` awaits it. I'll add a note to the `ScreenLoad` comment telling callers that these lambdas should capture only pointers, references and plain values. A test should set a handle, run two loads, and check after each that the caller's `QString` is still shared (not detached).